Opening the Trovik window and quitting without touching anything should leave the stored settings as they were. When a group has no fixed password and is not set to prompt for one, that setting must still say so after the window closes. The window should also come back at the width and height it was left at. Otherwise a plain look at the groups silently changes what later runs do.

The window reads the Config section for its placement and the Task sections for each group's password settings. On closing, it writes every part back into the one INI file. The risk is in how those values travel. A group with an empty Password and PasswordPrompt=0 may get its prompt flag filled in with a default while loading or when it is shown. The stored Width and Height may come back from a later size instead of the one read. Either way, a harmless show-and-close rewrites what the user set. I want the loaded values to go out unchanged unless the user edits them.

The test needs to pin this down from a file the user wrote, with Top=40, Left=30, Width=900, Height=800, one task, PasswordPrompt=0 and an empty Password. It should check that the form opens at 900×800, then show and close it. After that it reads the file back and expects PasswordPrompt to still be "0" and Width and Height to still be "900" and "800". It also asserts that Messages stayed empty, so no dialog or warning came up along the way.